The window helper used by the end-to-end tests can wait for a window, activate it, close it, sync with it, dismiss it and read its texts. It cannot minimise a window, and it cannot report whether a window is minimised or in the foreground. That blocks testing the single-instance behaviour: when a second copy of the program starts, the first copy's window should be restored from the taskbar and brought forward. A test needs to minimise the first window the way a user would, start a second copy, and then check the first window's state.

Today main dispatches each two-word command through WithWindow. Activate calls SetForegroundWindow, close posts WM_CLOSE, and sync makes round trips through the window's message loop. Nothing reads a window's state back out. The new guard component restores a previous window that is IsIconic with SW_RESTORE, otherwise calls BringWindowToTop, and then calls SetForegroundWindow in both cases. So a test has to set up the iconic case and then observe both properties afterwards.

For minimising, I could call ShowWindow(SW_MINIMIZE) from the tool directly. But the program's own handling of WM_SYSCOMMAND, which its framework probably hooks to hide or restore its application window, would then be skipped. Sending WM_SYSCOMMAND with SC_MINIMIZE matches the system menu and exercises the same path a user takes. I use SendMessageTimeoutA with SMTO_NORMAL and a 20000 ms cap rather than plain SendMessage, so the tool returns once the window has handled the command and cannot hang forever if the target is stuck. The result value is ignored.

The state command prints two words on one line: "iconic" or "normal" from IsIconic, then "foreground" or "background" depending on whether GetForegroundWindow equals the handle. A script can then compare the whole line. The foreground check only holds for windows on the tool's own desktop, which fits how it runs alongside --desktop. The usage message must list minimize and state. A test should minimise the first copy, check for "iconic background", launch a second copy, and then expect "normal foreground".